ENTROPY splits can silently drop the best boundary. When one side of a boundary is pure, its share of 1s comes from a difference of sums and can round just past 0 or 1. The logarithm then turns not-a-number and the candidate loses. Pure sides should score as pure, so the correct split and gain come back.

For ENTROPY the grower scores a boundary as H(p)*W - H(p_L)*W_L - H(p_R)*W_R, with p_R = (W*ybar - S)/(W_R + 1e-20). When the right side holds only 0s, W*ybar - S should be exactly 0. In floating point it can come out slightly negative, for example with weights 0.52, 1.33 and 0.85. The 1e-20 inside ln(p+1e-20) is far too small to absorb a -2.2e-16 error, so ln of a negative number is NaN. A NaN gain never compares strictly greater, so the best split is quietly skipped. The fix is to clamp p_L and p_R into [0, 1] before the entropy terms. Widening the epsilon instead would bias every score.

I also want to note the clamp in the method documentation. The test grows on three rows where x <= 2 splits into two pure sides. It should expect splitPoint 2 and a gain of W*H(p) with p = 1.85/2.7, checked near 1e-12.